The item verifier misbehaves in several ways. A stop does not end a running verification: against a slow source it keeps reading for a very long time after the user terminates the run, and even then it is reported as a failure. A floating-point value written into a binary double field that has no decimals is rounded to a whole number before comparing, so real differences such as 1.2 against 1.4 pass unnoticed. Date-times are compared to the millisecond, though the store reads them back only to the second. Verification is also slow on large tables. A stop should end the check promptly and be reported as stopped, comparisons should match how the destination actually holds each value, and large tables should verify faster.

Today the verifier picks a compare kind per column with KindOf(source, dest). A floating source into any numeric destination becomes RoundedNumber. That parses the text with strtold and prints it with "%.*Lf" at the field's scale, clamped to 0..18. For an ftFloat destination the scale is usually 0, so both sides collapse to integers and any fractional difference vanishes. I want KindOf to take the scale as well. A floating source into ftFloat with a scale of 0 or less gets a new DoubleNumber kind that compares the double itself in shortest round-trip form through to_chars. Digit fields keep rounding to their decimals.

Date-times are compared as EpochMilliseconds. The store's reading hands back a date-time only to the second, whatever fraction its field keeps, so a stored .600 against a source .600 can still differ by a fraction and raise false alarms. I'll compare EpochSeconds instead, rounding half up: nanoseconds at or above 500000000 add one second. The header comment needs to say "to the second" and state that a binary double is compared as it is.

On speed, every numeric cell currently builds several temporaries. NormalDecimal splits the text into whole and fraction strings, erases characters one by one, and concatenates the result. I'll rewrite it as AppendNormalDecimal over a string_view that appends straight into out. It must keep "12.50" becoming "12.5", "-0.0" becoming "0" and "007" becoming "7", and it must leave anything that isn't a plain decimal untouched. For the float path, from_chars replaces strtold. Rounding goes through llround of value times a power of ten, with the scale clamped to 0..15, while the scaled magnitude stays under 9e15. Past that I fall back to to_chars at 15 significant digits. The old Trim probably stripped more than spaces, and the new code strips only spaces, which I still need to check against real field texts. thread_local buffers with GetText avoid an allocation per cell.

The bigger win is overlap. The source rows are read on their own thread, in batches of 1024 rows, at most 16 batches ahead, honouring the row limit. In the keyed path they arrive while the destination is being hashed, and in the positional path alongside the destination reads. The stream must be touched only by that thread until the object is destroyed. The destructor sets stopping_ and joins. Any exception the reader meets is handed back through Read once the queued batches run out. The thread member has to be declared last so it starts only after the mutex and queue exist.

For stopping, Stop sets an atomic flag and, under a mutex, cancels the source connection. The cancelled statement makes the prefetch thread throw, which wakes the reader. ThrowIfStopped goes into the count loop, both compare loops and SourceConnection. There is one race: a stop that arrives while Connect is still running finds nothing to cancel. So after storing the new connection under the lock, I check the flag again. In the executor, the verifier of a serial run is registered under workersMutex_ so Stop can reach it, and if the run is already stopped when it is registered, it is stopped at once. A caught exception while stopped_ is set gets logged at debug, shown as "stopped" and reported as Failed, never as a mismatch.

Tests should pin down the decimal normalisations above. A double field with scale 0 must detect 1.2 against 1.4, and a rounded field must still equal its rounding. A sub-second date-time that rounds into the next second should still match. The prefetch needs checks for limits and error propagation. Finally, a command-line test should send SIGTERM during a full verify against a slow source and expect the process to exit within a bounded time.